Opening a large Excel workbook for a master-data import is a silent step. No progress appears, the user cannot stop it, and only the rows that follow report progress. If the user gives up while the workbook is still loading, it should count as a cancelled import: nothing taken in and a plain notice, not an error dialog. Anything the workbook reader notices but cannot fill in, such as cells it cannot resolve, should also appear in the import's report.

Right now TExcel::Open builds a platform::Workbook and calls load straight away. If that fails, it returns false with only LastError set. OpenWorkbook then either shows "Fehler beim Öffnen der EXECL-Tabelle …" or stays quiet. There is no progress during loading, so a big file looks frozen. Once the workbook reader can stop early, whether because the user cancelled or because a bound was hit, that case has to be handled differently from a real read error.

My plan is to wrap the load in an ImportProgress scaled to 1000 steps. The workbook's progress callback reports unpacked characters done against a total, so I scale that to thousandths and guard against a total of zero. The callback's return value is the continue-or-stop answer. I clear the callback after loading so nothing keeps a reference to the local progress object. If load fails, I read book->cancelled() into a new Cancelled member. I also copy book->notes() into Notes, and I reset both at the start of Open. In OpenWorkbook, each note goes to ImportReport::note. A cancellation adds the "Der Import wurde abgebrochen" notice and returns before any error dialog appears. Bound refusals still go through LastError, so they stay on the normal error path and name the reason.

The tests should cover three things. Cancelling during loading produces reports with a total of 1000 and reaches no row, leaves cells empty, and gives exactly one message that mentions the cancellation and not "Fehler". An existing test that cancels partway through the rows must now let the 1000-step reading phase continue. A workbook over a bound is refused by name.